The setup script is read from the archive's end-record comment, but only the file's final 32768 bytes are searched. A script comment longer than about 32745 bytes is therefore never found. Every comment length a zip allows, up to 65535 bytes, should be read whole.

Today ReadArchiveComment loads a window of kCommentWindow (32768) bytes from the end of the file and looks backwards in it for the last end record with a non-empty comment. A record with a longer comment starts before that window, so it is lost. The tests show the cutoff: comments over 32745 bytes go missing. The obvious fix would be to raise kCommentWindow, but that means one large heap buffer. The zip code now has a shared blockwise backward search (StartEndRecordSearch / NextEndRecordSignature) over kEndSearchSpan bytes, which holds a record with any comment. I'd rather reuse it than keep a private copy, so kCommentWindow goes away and the header comment points to kEndSearchSpan in zipformat.h.

With blocks, the comment may no longer sit inside the buffer held, so it is probably read separately. A failed read of it, like a failed allocation, has to set the length to 0. The fault-injection cases change too: there is now a file record and a search block instead of the window. The tests should pin down the span boundary at 66000 bytes and comments of 32745, 32746 and 65535 bytes.